Two shared values that the view-switching code relies on have names that mislead readers. The value called "edit width" is really the width of the central area between the two side panels. Every view placed there uses it: the voice editor, the bank, the mutator and the tools. The value called "display type" is really the last view that was switched to, and it lets a repeated request be ignored. Please give both clearer names across the code and its tests, and keep the layout and switching behaviour exactly as it is.

In this file, OrganizeEdit compares the requested view with GroupClipboards::Display_Type and returns early if they match. Otherwise it recomputes ParameterChange::EditWidth and stores the view. Despite its name, that width is not specific to the editor. showTool sizes every tool with it. ShowVoice uses it, minus small margins, for the top frame and EdP. ResizeAll recomputes it from the content width minus both side panels and one pixel, then resizes EdP, SndMut and Morpher to it. It is simply the width of the central area. Display_Type likewise holds no display type. It holds the last view number switched to, such as 1 for the bank, 2 for the voice editor and 4 for the mutator, as the tests expect. So both names describe the wrong thing, and that makes this code harder to follow than it needs to be.

I want a pure rename: ParameterChange::EditWidth becomes ViewWidth and GroupClipboards::Display_Type becomes LastView. I am not adding accessor functions or moving the values into MainWindow. That would change how every caller reaches them and mix a structural change into what should be a naming fix. The arithmetic stays the same. computeEditWidth still subtracts twice WoodL's width, and ResizeAll still subtracts WoodR's width twice and clamps with std::max(0, …). The early return in OrganizeEdit and the view != 2 check stay exactly where they are. The local helper computeEditWidth is file-private, so I can leave its name alone for now.

The declarations live in the ParameterChange and GroupClipboards headers and sources, and those need the same rename. Any other file that reads either value also needs it, and a project-wide search should find them all. Because these are plain static members, the compiler will flag any reference I miss. The same naming sweep also reaches CurrentProgram::Cur_SBn and Cur_SPr (SelectedBank and SelectedProgram), ProgramLibrary::CatLabel (CategoryTitles), AppGlobals::NL (NewLine) and ParameterTable::Seq_ONOFF_Value (SequencerRunValue). Those are used in other files, so the tests that touch them change too.

The tests should keep asserting the same values under the new names. For a 1200 by 800 window, ViewWidth should be 1133, with DSPL at 1129 wide and EdP at 1133. LastView should move through 1, 2, 3 and 4 as the button clicks and command messages switch views. It should stay at 2, or at 4 with the mutator, when a close is refused. If these numbers still match, the rename has changed no behaviour.